The recording tests have picked up clutter that makes them harder to read than they need to be. The fixture gives the fake audio devices and the fake serial port a second name, so some tests use the alias and others the station member for the same thing. The file also includes headers it may no longer need. The check on the end-of-message and end-of-file marks spends five lines copying bytes into locals. I want these tests to read plainly, with one name per fake, while every test asserts exactly what it asserts today.

The RecordingTest fixture holds an AssembledStation `a` built on a TempStation. Next to it sit two reference members, `audio` bound to `a.audio` and `port` bound to `a.serial`, plus `level`, which binds to `a.level`. The aliases are only shorthand. They save a couple of characters at each use, but a reader then has to check the fixture to learn that `port.sessions` and `a.serial.sessions` are the same object. Elsewhere in the file the tests already reach through `a` directly, for example `a.card->setEnabled(false)`. That makes two styles for one thing.

I'll drop `audio` and `port` and write `a.audio.input(0)->push(...)` and `a.serial.sessions` at each use. I'm keeping `level`. It is a reference to a two-element array, and the `qint16 (&level)[2]` form gives something real there, so it stays out of this tidy-up. Where `a.serial.sessions` pushes the expected-sessions line in CueResetsTheExpansionRelaysOfItsPort past the line width, I'll wrap the expected QByteArrayList onto its own line. The assertions keep the same values and the same order.

The marks check in TakesRunFromTheFirstAudioForTheirLengthAndEndAtAShutDown reads SFSAT012.DAT, checks that it is 8 bytes, and then memcpy's the two floats into `eom` and `eof` before comparing them. The size assertion is an ASSERT, so nothing reads past the end. I'll view the buffer as a pointer to two floats and compare `eom[0]` with `eom[1]`, keeping the `EXPECT_NEAR` to 30.0 within 0.1. A short comment will say the second value is the end of file. QByteArray's data lives in its own allocation, so it is probably aligned well enough for a float read. The test's meaning does not change: both marks are equal and land at about 30 seconds.

With these gone, I also want to drop the `console/clock_tick.h` and `<QFile>` includes. Before I do, I need to search the rest of this test file for any remaining use of QFile or of anything clock_tick.h declares. The helpers here read files through `TempStation::readFile`, which suggests QFile is not used directly, but I'll confirm rather than assume. If something does depend on them, removing them breaks the build. That would show up at compile time, not as a quiet change in behaviour.

The same cleanup applies in the neighbouring test code. In the soak test, the padded name will be computed once as `named` and the outcome sum folded into the EXPECT. The day name will go straight into `recordingFileNames`. In the console process helper, `holdsLock` splits /proc/locks by hand. It will instead match a multiline regular expression for a FLOCK WRITE line carrying the child's pid, which needs the QRegularExpression include. The regex has to anchor on the line start and require a space after the pid, so that one pid cannot match as a prefix of a longer one. It also has to return false when /proc/locks cannot be opened, as the old loop did with its empty list.

Success here means nothing changes in behaviour. Every test in the file should pass unchanged, with the same expected sessions, log text, pending and active counts, and mark values. If any expectation needs a different value, I've made a mistake, because no new test belongs in this work.